The text-encoding helpers that map a Windows-1252 byte to its code point and strictly decode one UTF-8 sequence are private to the conversion file. Other code, such as checks, tests or fuzz targets that compare against the converter, cannot reuse them. Without access it would have to keep its own copy of these rules, and a copy can drift from what the converter really accepts. The wanted outcome is that callers outside the file can use the same single-byte mapping and the same strict single-sequence decoder. The converter's behaviour stays unchanged.

Today Windows1252ToCodePoint, the Decoded struct and DecodeUtf8 sit inside the file's anonymous namespace, next to AppendUtf8, AsciiPrefix and IsValidUtf8. DecodeUtf8 decodes strictly: it rejects overlong forms, surrogates and anything above U+10FFFF. It returns a length of 0 when the bytes at the position are not valid UTF-8. Those rules are what other code should share instead of writing its own.

I am closing the anonymous namespace right after AppendUtf8 and defining Windows1252ToCodePoint and DecodeUtf8 at namespace scope. I reopen an anonymous namespace before AsciiPrefix, so the ASCII scanning and the remaining private helpers stay internal. windows1252High stays in the anonymous namespace, and the function that moves out of it still uses it directly. I am not making the whole namespace public, because only these two functions are useful elsewhere.

The private Decoded struct gives way to a DecodedChar type with the same two fields, a code point and a length. That type and the two declarations have to go into the header, along with the comment about the length meaning invalid input, which no longer sits in this file. IsValidUtf8 only changes its local variable's type; its logic stays the same. I should check that no other translation unit already defines functions with these names, since they now have external linkage. A test should pin down the strict rejections: an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF and a truncated sequence must all give length 0. It should also check that bytes 0x80–0x9F map through the table while other bytes map to themselves.